CoreOptions has two settings that decide whether start-up opens the stored port: openStoredPort and port. Once a port is chosen, openStoredPort is silently ignored, so a caller can set combinations that mean nothing. Start-up should decide this from the port choice alone, leaving one clear setting.

Today ServiceCore::StartUp computes its decision as options_.port ? givenPortNumber_ <= 0 : options_.openStoredPort, and loads the link's stored settings only when that is true. So openStoredPort matters only when port is empty, which is the window's start-up, and there it defaults to true. The comment already says that with port set, start-up decides for itself. The flag is a second knob for something the port choice expresses. I will drop the field, fold its meaning into the comment on port, and make StartUp load settings whenever givenPortNumber_ <= 0.

This relies on givenPortNumber_ staying at or below zero when port is empty, and being positive once a port is given by its number or path. I still need to confirm both, including that a path is mapped to a number before this check runs. Any caller that sets openStoredPort no longer compiles. Each one probably needs a port choice instead; one that set the flag to false with no port would change behaviour, so it needs a look. Tests should pin down three cases. With no port, the stored settings are loaded. With a port given by number or path, they are not. With the stored-port choice, they are loaded.